The interface fuzzer keeps its own generated list of plug-ins. That list is separate from the set of plug-ins the build actually produces, so the two can drift apart and the fuzzer may miss plug-ins. The fuzzer should take its plug-in list from the project's shared build list so that its coverage always matches what is built.

Today, when no single plug-in is given, LLVMFuzzerInitialize walks kFuzzPlugins from "fuzz_plugins.h", calls LoadPlugin with each entry's name and path, and then sorts g_plugins by name. That table exists only for the fuzzer, so a separate generation step has to stay in sync with the real plug-in set. I would rather point the fuzzer at the general list of built plug-ins, kBuiltPlugins of type BuiltPlugin, than keep a parallel fuzz-only table. The swap is small: change the include, the loop type and the table name. The sorting step and the branch that loads a single named plug-in stay as they are.

The name field in the shared struct is probably a string_view or a C string, not a std::string. I wrap it in std::string(...) before passing it to LoadPlugin so the conversion is explicit. The build rules that generate the old fuzz header and wire up its include path still need a look: the old generation can probably go, and the fuzzer target must depend on the shared generated header. A check should confirm that the "%zu plug-in(s)" count the fuzzer prints at startup equals the number of built plug-ins, and that names still come out sorted.